A button whose command starts with "Mark" counts as a Mark button only when the word is written in that exact case. Authors type "mark80 Q1" or "MARK80 Q1" and expect the same behaviour as "Mark80 Q1". The button should be recognised, its pass mark read (including decimals such as 12.5), and a failing score should show only the page's mask. Letter case in the command should never change how answers are marked, since a silent difference there gives students the wrong feedback.

Today the tests pin PassMark only for the exact spelling "Mark": "Mark80 Q1" gives 80, "Mark 80 Q1" and a bare "Mark" fall back to 70, and "Load x" gives 0. Nothing covers other letter cases. The matching of the prefix is probably case-sensitive. If so, "mark80" or "MARK80" is read as no Mark button, PassMark returns 0, and Evaluate treats the button as an ordinary one instead of scoring it against its pass mark.

I want the word "mark" matched without regard to case and the rest of the parsing left alone. The number must follow the word directly. A space after the word still means the default 70, and decimals still parse. A word that only starts the same way, like "Marx80", is no Mark button and gives 0. So I compare the first four letters case-insensitively and do not loosen the prefix any further. MarkPrefix shares this prefix logic, so I need to check whether it should fold case the same way. Its current test for "Mark 80 Q1" returning "80" has to keep passing.

In the test I turn the PassMark checks into a table covering "Mark80", "mark80", "MARK80", "mArK12.5", "Mark 80", "MARK", "Mark", "Load x" and "Marx80", streaming each command into the failure message. For Evaluate, the page scores 50 %, which is short of 80. I loop over "Mark100 Q", "mark80 Q" and "MARK80 Q", using SCOPED_TRACE for each. Each must show exactly one entry with the page's mask, (1, 1, false), not kAllAllowed. I assert the size first so a missing entry fails cleanly rather than indexing past the end.